The connection object exposes its serial port, poller, watchdog timer, error text, identification flag and error policy as public data members that any caller can reassign or poke at. Its state should be reachable only through accessors, so the object keeps control of its own invariants.

Today TdmQ274 has public fields: ComPort is a raw pointer anyone could overwrite, tmrTimeout and Poller are open members, and PortErrorText, AwaitingIdentification and ErrorPolicy are plain writable data. The main program and the main window reach straight into them. I want them private, each reached through a getter, and a setter where writes are really needed. ComPort() returns the owned pointer, and Poller() gets const and non-const overloads. The watchdog gets narrow calls (interval, stop) instead of the whole timer. In the private section, FPoller has to be declared after FComPort, because it talks through the port and members are built in declaration order.

One awkward spot is the setup-dialog hook in main. It needs a QString* to edit the policy in place. I keep that case by adding ErrorPolicySetting() and not by rewriting the dialog's contract. Every call site in main and the window moves to the call syntax, and other users of these fields probably need the same change. Tests should check that the port, profile and policy round-trips behave as before.